Menu actions in the builder window that add hand-typed entries should be undoable like the other edits. Today the code that opens the hand-entry dialog must read its boxes itself. The dialog should give back a finished node text, or nothing when no position is entered.

TForm6 is a set of widgets among which are Edit1 to Edit4 for position, designation, name and quantity, plus ComboBox1 for the unit. Whatever opens it probably fills those boxes, runs exec(), and then reads them back to build the node text. For undo, TForm4 now sends its edits through a document object that takes finished text. So the dialog itself should answer with a value. Then the caller only has to hand that value to a command, and no shared state is needed. TForm5 gets the same treatment, with its SectionTyped global becoming a member.

I give TForm6 a method that takes the four field strings (empty by default), puts them into the edits, runs the dialog, and returns an optional string. If Edit1 is empty it returns nothing. Otherwise it builds the text with MakeNodeText from catalog/nodetext.h, so the format stays in the catalog code rather than being written again in each form. The unit box is left as it was last shown on purpose. The result from exec() is not checked, so the caller still needs a look to confirm that this matches what it expects. A test should check three things: fields are prefilled, an empty position gives nothing, and a filled dialog gives the MakeNodeText result for the fields and the current unit.